Opening an EPUB, PDF, FB2 or similar document currently extracts it inside the main program with no limits. A malformed or hostile file can use unbounded memory, CPU time or text, and nothing can stop it. Extraction should be bounded and cancellable, and oversized text should be refused with a clear reason.

Today the header offers only ExtractDocument(path). It never throws, but it does all the parsing in this process. The reading path calls it from RunWhileWaiting and ignores the CancelFlag it is handed, so quitting during a long PDF has to wait for it to finish. I want any non-plain-text document read in a child process with memory, CPU time and output limits whenever one can be started. The wait has to be bounded. The cancel predicate is polled every tenth of a second and kills the child at once, reporting "Cancelled". An optional maxChars lets a text box or an export bound the text further.

I keep the one-argument overload so existing callers still work. I add ExtractDocumentHere, because the child itself and the measuring tool need the in-process path. Without it the child would spawn a child. TooMuchTextReason(Format) gives one wording for oversize refusals. The header needs <functional>. Callers pass a predicate that returns cancel.load(). Executables must run the worker entry first, as the benchmark now does. Tests should pin down the cancel and kill path, the "Cancelled" reason, maxChars refusal, and that results match between here and the child.